Korvoscope cannot work with Birch boards yet. Launching it with a Birch board (for example `--boards birch:5`) should list the board under Devices as "Birch (1)", start the video in scale-to-fit mode instead of full size, and show live frames. A Birch board's picture follows the window, so full-size scrolling does not suit it. The Camera Config tab should open the Camera Link configuration page, placed next to the side bar and below the tab bar, with its preview area sized as the board's Part defines. The live view must keep receiving frames while that page is open.

Today the viewer handles boards such as the ones the existing tests start. The resize test checks that the scroll view and multi-buffer window sit at x 210, below the tab bar. The device list, the default video mode and the Camera Config page all come from the board kind, and there is probably no Birch branch in any of them. A Birch board's picture tracks the window size, so starting in full-size mode with the scroll view showing makes little sense. Its camera settings are Camera Link, so the page should be the one with dialog id CCamCfgDlg::IDD, not the generic page the other boards get.

I want to follow the existing per-board pattern and not add a separate viewer path. The device enumeration needs to label Birch boards "Birch (n)". Mode selection needs to default Birch to ID_VIDEO_SCALETOFIT, with ID_VIDEO_FULLSIZE unchecked and the scroll view hidden. The Camera Config tab needs to build a CConfigPage from the Camera Link dialog, with its preview box sized from the Part, not fixed by the page. I still need to check how the Part reports that size and where the page gets placed, so that it ends up at kSideBarWidth across and the tab bar's height down. Frames have to keep flowing while the page is visible. A config page that stalls acquisition would be a regression, so I check the frame counter after the switch as well.

The test starts the viewer with birch:5 and no capture boxes. It checks the device list text and the checked state of the two menu items, then waits for the first frames. It clicks the Camera Config tab and checks the page type, its dialog id, that it is visible, its position, and a preview size of 730 by 500. It then waits for more than three further frames, which pins down that streaming continues while the page is open.